The grid and ruler overlay drawing code, along with nearby view and test code, does not match the project's formatter style. Some wrapped calls break at the wrong place. Some one-line switch cases and function bodies have not been expanded. Re-running the formatter would produce noisy diffs in later real changes. The code should be brought in line with the formatter output, with no change in behaviour.

In drawGrid, the two GridLine calls for vertical and horizontal lines wrap before the color argument. The formatter's column limit leaves room for color on the first line, and only opacity needs to carry over. In makeRulerImage, the radiation ruler's centre computation breaks inside the PaperPos2ViewPos call. The formatter prefers to break after the assignment and keep the whole call on one continuation line. These are purely layout differences. The arguments, the order of evaluation, and the step arithmetic with stepX and stepY all stay the same, so nothing about grid drawing or ruler placement changes.

I am keeping the scope to whitespace and line breaks, and I am not taking the chance to rename or restructure anything. That keeps the change reviewable as format-only. The related files get the same treatment: the stream message in the grid/ruler screen test, the conditional in overlayGridSize, the one-line rulerToolSelected body, and the compact switch cases in CreateRuler. No test needs to change in meaning. The existing grid and ruler tests should pass unchanged, and that is the check that behaviour holds. The one thing to confirm is that running the formatter again on these files gives no further changes.